Writing real numbers in fixed-point form (width and decimals) is a hot path when large tables are written record by record, and it does more work per value than it needs to. The digit conversion and the scaled-rounding step cost more than they should, and every call has to check that a lazily built table is ready. I want this formatting to be measurably cheaper per value while producing exactly the same text as today for every value, width and decimal count, including sign, padding, leading zero and rounding half away from zero.

Today `fast_scaled_round` computes |value| × 10^d exactly in 128 bits for up to 22 decimals. It takes the power from a function-local static table of `unsigned __int128` built by `power_of_ten`. Every call therefore passes a guarded static-initialisation check and does a full 128×128 multiply. `unsigned_digits` peels off 19-digit chunks while q exceeds 64 bits, then emits the rest one digit at a time with a divide by 10 each. `lay_out_fixed_point` resizes the output string and fills it through a raw pointer with `memset` and `memcpy`.

I want the power table to be a `constexpr` array built at compile time, so the lookup has no guard. If I cap the fast path at 19 decimals, every entry fits in `std::uint64_t`: 10^19 is below 2^64. The multiply then becomes 64×64 into 128 bits. The significand is below 2^53, so the product stays below 2^117. The 128-bit width leaves more room than I need, and the cutoff for "certainly rounds to zero" can drop from 128 to 118. With a shift of 118 or more, half of 2^shift is at least 2^117, which exceeds the product, so q is 0. Below that the shift is still under 128 and the existing rounding code stays valid. Decimals 20 to 22 now return false and fall to the general path, which has to give the same answer, only more slowly. A side effect of the table loop is that the multiply after the last entry wraps. That is well defined for unsigned values, even in a constant expression, and the wrapped value is never stored.

For `unsigned_digits`, the obvious improvement the code suggests is to process two digits per division with a 200-character pair table. That halves the divisions in the 64-bit tail. At the end I handle a final two-digit or one-digit remainder separately. Zero must still produce no digits and return `end`, because callers rely on that. I leave the 19-digit chunk loop alone, since values above 64 bits are rare, and I name the 10^19 constant once instead of repeating the literal.

In `lay_out_fixed_point` I considered keeping the pointer writes, but appends to the string are just as cheap here and clearer. They also remove the need for `<cstring>`, and they do not depend on the pointer stepping matching the precomputed width exactly. The pieces stay the same and in the same order: `pad` spaces, an optional '-', an optional leading '0', the whole digits, '.', zero fill for a short fraction, and then the fraction digits. Before dropping the include I need to check that nothing else in this file still uses `memcpy` or `memset`. The number-reading side builds its exact-powers table the same lazy way, so I'll turn that one into a `constexpr` table as well for consistency.

The edge cases I care about are these. At decimals exactly 19 the fast path is still used, and at 20 to 22 the general path now handles it. Tiny magnitudes, including subnormals, have shifts of 118 and above. Whole numbers whose shifted product approaches the 127-bit limit must still return false rather than overflow. q values above UINT64_MAX exercise the chunk loop together with the pair tail. Digit counts can be odd or even, and a zero result must still print the expected leading '0' and decimals.

A test should pin the exact text for a grid of values against expected strings. The values should include negatives, values that round half away from zero at several decimal counts, decimals 18, 19, 20 and 22, values below 1 with and without room for the leading zero, and results of 1, 2, 19, 20 and 39 digits. If the general path is reachable directly, I would also compare it with the fast path over random doubles for decimals up to 19.